When an addressee block names two people, each with a title, the wrapper joins the second person's title onto the end of the first person's name line. Each title should begin a fresh line, as it already ends one, so the title mark stays where the drawing looks for it.

Inside WrapParts, a part that starts with kTitle sets `pending = Break::Plain`, so the title ends its line. But whether a part starts a new line depends only on the cap check and on kAffiliation. A title following a short name line, such as '課長 after 山田太郎 様, fits under the cap, so it gets appended to that line. The mark then sits mid-line, and the drawing, which looks for it at the start of a line, misses it. The fix is to treat kTitle like kAffiliation in the flush condition, so it calls flushLine() and then begins `line = part`. I could try to handle this through `pending`, but the affiliation case already solves the same problem with a start-of-part check, so I'll follow that pattern.

For the first title in the text, I expect flushLine() on an empty line to do nothing harmful, but I should check that it doesn't emit a blank line. The test should pin down that "'部長;山田太郎 様;'課長;鈴木花子 様" with 4 lines and a cap of 20 comes back unchanged. I should also keep the existing single-title case covered.